Under the manual test clock, very long time spans misbehave. A dispatch_after scheduled hundreds of years out runs on the very next ManualClock::advance, as if it were already due. Advancing the clock by infinity or an enormous value such as 1e300 does not move time forward at all, so timers that should fire never do, and NaN is not handled sensibly. Far-future waits should stay far away, huge advances should move the clock far forward, and NaN should count as no time.

The manual clock keeps time as a chrono duration in nanoseconds, which is only about 292 years wide. The seconds helper converts a double straight to Clock::duration, and advance clamps negatives with std::max(0.0, secs). For infinity or 1e300 that cast overflows, and the target ends up at or behind now, so nothing fires. NaN does not get through std::max, which returns its first argument, 0.0, for it. scheduleManualMainAfter has the same problem: it adds delayNs to s.now, and a delay near INT64_MAX nanoseconds wraps into the past. That entry then sorts as due and runs on the next advance.

Rejecting such spans would break callers that legitimately mean "never" or "distant future". So I'll cap them instead, at a bound that is far beyond any real wait but leaves room for now plus several such spans. That is about 31.7 years, 1e9 seconds. The seconds helper maps NaN and non-positive input to zero with a !(s > 0) test and clamps anything larger to the cap. advance then no longer needs its own std::max. scheduleManualMainAfter clamps delayNs to the same bound in nanoseconds. The test should cover a few cases. A dispatch_after at INT64_MAX and one at twice that, with the dispatch_time arithmetic probably saturating, must not run after an hour's advance. Advancing by infinity and by 1e300 must each fire an hourly NSTimer and move the clock more than 3e8 seconds. Advancing by NaN must be harmless.